The conversion sink makes the audio and video streams wait on each other. Both receive paths place and queue their units under the one filter-wide lock, and a producer may wait for room in its encoder's queue while it holds that lock. So a slow video encoder stalls audio delivery, and a slow audio encoder stalls video. Each stream should be able to keep queuing while the other waits for room. Opening, closing and reconfiguring the output should stay free of deadlocks. Each video picture is also copied once more than needed, and that copy should go.

Today ReceiveAudio and ReceiveVideo each take FilterLock() for their whole run. They place units and call Queue, which may block on the lane's condition variable until `lane.queued < kQueueUnits`. The header comment allows this because the encoder threads never take the filter lock. It is still the reason for the coupling: while video waits for room, audio cannot take the filter lock at all. The preview pin, completion, and the making and joining of the lane threads all hang off that same lock.

I want one placement lock per stream, videoPlace_ and audioPlace_. Each receive path takes only its own. A stalled video lane then holds up only video. Opening and closing the output, and anything else that starts or stops the encoder threads, has to exclude both producers. So the destructor, PrepareOutput, CloseOutput and SetEncoderThreads take both placement locks and then the filter lock, in one std::scoped_lock. I could keep the filter lock as the outer lock and add per-lane locks inside it, but the producer would still block while holding the outer lock, so nothing would improve. The order has to be a placement lock first, then the filter lock, with the lane lock last, and never the reverse. I will write that into the header comment and update the notes on Lane::thread and Queue.

One place depends on the old lock. OnPicture hands pictures to the preview pin, whose type and output queue are guarded by the filter lock. It is called from Queue under the video placement lock, so it now takes FilterLock() itself around the Offer call. That is placement then filter, which fits the order. Queue takes the lane lock only after OnPicture returns, so a receive path never holds the filter lock while it waits for room. Other paths that touch placement state, such as end-of-stream or flushing, probably still take only the filter lock. They need a look to see which placement lock they now need.

For the copy, WriteHeldBefore copies held_ into each queued unit, and then ReceiveVideo overwrites held_ straight away. I give Queue an optional `take` buffer. When it is the same storage as `data` and big enough, the unit swaps buffers with it instead of resizing and memcpy'ing. The caller gets back the unit's old buffer, which the held_.assign that follows reuses. WriteHeldBefore gets a `replaced` flag. It hands over the buffer only on the last due frame, meaning the next slot is no longer due, so earlier copies still read a full held_. FinishStreams passes false. ReceiveVideo passes true.

There are edge cases. The swap happens only after the ended() check, so a failed or flushed wait leaves held_ untouched. After a swap held_ may be empty or stale, which is fine only because the loop stops there and held_ is reassigned next. If that assign throws bad_alloc, held_ is no longer the old picture, and I need to check that the catch path does not later repeat it. The slack and length_ cut-off stay inside the `due` check, so the frame counts should not change.

Tests should check that audio keeps flowing while the video lane is full and its encoder stalled, and the reverse. Repeated frames must match the held picture, including the swapped last one, and the following picture must come out intact. Closing or changing encoder threads during receive must not deadlock. The preview must still get its pictures.